The tests and benchmarks address study data by opaque form-control names: fields such as emetodo, enivel and ComboBox1, tables stgnivel and stgdatos, and raw column and row indices into those tables. A reader has to remember that column 1 of stgnivel holds the level value and column 2 holds the replicate count before a test makes sense. The model should use descriptive names for its fields and tables, and say what a cell means rather than where it sits. That would let the calculation tests read as statements about the study.

Today the calculation test spoils a study with calls like setCell(G::stgnivel, 2, 1, "x") or setCell(G::stgdatos, 1, 5, "abc"), where G aliases StudyGrid. Each call's meaning lives entirely in the index pair. The level-count case writes StudyField::enivel directly. The ordering cases are the important ones. In "a level's results are read before its value" and "level 1's results come before level 2's count", the whole point is which cell is bad. When the column index is the only clue, it is too easy to swap a value for a count without noticing.

I'm renaming the model's vocabulary across the project. StudyGrid becomes StudyTable, with levels and results. The fields become levelCount, limitBasis, method and so on. Cell access goes through small helpers such as setLevelValueText, setReplicateCountText and setRecoveredAmountText, each taking a level or row number. An alternative is to keep setCell and just add named column constants. But cell(table, col, row) still takes its column first for the levels table and its row second for the results table, which is exactly the confusion I want to hide. Helpers that take only the meaningful index remove that asymmetry.

In this file the alias G switches to StudyTable, and each spoiler in the conversion-error table is rewritten with the helpers or the renamed fields. Every spoiler must still hit the same cell as before: recovered row 5, level 2's value, level 3's count, and so on. The expected messages stay unchanged, including "El dato de la fila 10 de Captura de Datos está vacío." for the over-long replicate count. The test helpers, benchmarks and entry-rule tests need the same renames, including sizeLevelTable, checkLevelTableOnExit and the FocusTarget names. The tests should still pin the first-bad-cell ordering and show that no field is written. They are the check that the helpers map to the same cells the raw indices did.